Flat NAACCR files are read as plain ASCII. The reader can already be told to accept bytes above 126 as Latin-1 or windows-1252 (NAACCR_READ_LATIN1, NAACCR_READ_WINDOWS_1252), but such bytes then reach callers raw, unlike values from NAACCR XML. Callers should get those values as UTF-8, so that names with accents come out the same whichever file format they were read from.

The text helpers in this file only answer questions about blanks and white space. Nothing in them maps a single byte to a character, so the flat reader has no way to turn a Latin-1 or windows-1252 byte into UTF-8. I am adding two small helpers here. One gives a byte's code point in an encoding, or -1 when the byte is no character there: every byte below 0x80, anything above 0x7F under ASCII, 0x80–0x9F under Latin-1, and the five holes in windows-1252. The other writes a code point as UTF-8. The windows-1252 bytes 0x80–0x9F come from a 32-entry table. Bytes 0xA0 and up map to themselves in both encodings.

Every code point either encoding yields is below 0x10000, so put_utf8 only needs the one-, two- and three-byte forms. That also sets the cost: each value grows at most threefold, so the flat reader can size its buffer at 3 × longest_flat_record. The caller skips values that are all ASCII. It substitutes '?' wherever the lookup gives -1. It has to pass only bytes above 126 to the lookup, because that function returns -1 below 0x80. Tests should cover: 0xA0 and 0xFF under both encodings; 0x80 becoming U+20AC (three bytes) under windows-1252 but -1 under Latin-1; 0x81 and 0x9D giving -1; 0x7F handled as a control character; and a mixed value round-tripping to the expected UTF-8.